Two neighbouring rows in the data-driven protocol test table, both run with "--device 1", cover command argument counts and ranges, and text length with Windows-1252 text. Each row likely starts its own emulator session, which adds run time and duplicates setup for the same device option. I want these cases checked in one session while keeping exactly the same commands and expected replies, so the suite runs quicker and the table stays short.

Right now the table has two rows that share the "--device 1" arguments. The first feeds malformed or out-of-range commands: SP with too few or too many arguments, GM with an argument, SP 256 1, SP 1 8, SNA -2 and -1, and SC 1 a!. It expects ERROR for every one of them except SNA -1, which returns OK. The second sends SP1 with a 33-byte and then a 32-byte text, then SR with the Windows-1252 bytes 0xfc, 0xdf and 0x80, and reads that text back through GR. Each row is probably a separate emulator run, and I think that fixed start-up cost per row is what makes splitting cheap checks expensive.

I'll merge the two into a single row. The command inputs and expected outputs get concatenated in their original order, and the row name lists all four topics. I need to check that earlier commands leave no state that changes later replies. The first group consists of rejected commands plus SNA -1. It's probably harmless that SNA -1 succeeds, since the later commands only set and read text on channel 1, but I should look at the emulator to confirm. The expected output must still end with the GR echo of the exact 0xfc 0xdf 0x80 bytes. The QByteArray concatenation also has to keep the embedded high bytes intact so they don't get truncated or re-encoded. The merged row should pin down the same per-command replies in order, and it adds a check that prior errors don't corrupt the session.